The Options button on the main window does not yet reflect what the data folder holds. When a previous client version is kept, users should be offered "Roll back to <version>". While a roll back is being held, they should be offered "Undo roll back" instead. "Verify files" should be there as well, along with the download speed limit showing its current value (for example "Download speed limit: 5.0 MB/s..."). While an update pass is running, only the speed limit should be usable, so nothing can change the files under that pass.

The menu should be computed from the on-disk state each time it opens, not fixed when the window is built. The state and settings files can change between openings, so I hook `aboutToShow` on the Options button's menu. Each time it fires, it reads the state for the client: `activeVersion`, `previousVersion` and, if present, `rolledBackFrom`. It also reads `downloadLimitBytesPerSecond` from the settings. The entries are then rebuilt in a fixed order: Verify files, the roll-back or undo entry, a separator, and the speed limit. The limit is formatted from bytes per second, so 5e6 shows as "5.0 MB/s".

Some edge cases need care. Offering a roll back probably makes sense only when the previous version's folder actually exists under `clients/<id>/<version>`. That is why the test creates `clients/ivra-demo/1.0.0` in the data root. When `rolledBackFrom` is set, the undo entry replaces the roll-back entry rather than appearing next to it. While a pass runs, Verify files and the roll-back or undo entry are disabled, but the speed limit stays enabled because changing it mid-pass is harmless. The enabled states therefore have to be re-evaluated on every opening, too.

For the test, I build a `MainWindow` over a prepared data folder, using `dataRootPath()` from the storage paths header. In this setup the first pass probably never finishes, so every opening happens mid-pass. I run two variants with a fresh window each time: one without a hold and one with `rolledBackFrom`. For each, I emit `aboutToShow` and compare every action's text and enabled state in order. The separator shows up as an empty item. This fixes the labels, the ordering, the choice between roll back and undo, and the rule that only the speed limit is usable during a pass.